The JSON reader checks "a comma or the closing bracket comes next" in three places: when skipping a value, after each object member, and after each array element. Each copy builds its own error text and position, and the copies already differ in small ways. A fix to one can easily miss the others. I want this check to live in one place, so that all three paths report a missing separator, an early end of file and a trailing comma before "]" in the same way. What the reader accepts and the exact messages users see now must stay the same.

Today `skip()`, `members()` and `elements()` each read `next()` after a member or element. If it is the expected closer, they consume it. If it is neither that nor a comma, they report the "unexpected end, missing X" or "expected comma or X, got Y" syntax error. Otherwise they consume the comma. `skip()` and `elements()` then also reject a "]" straight after the comma. `members()` and `elements()` report at `m_pos - 1`, because they increment before they check. `skip()` reports at `m_pos`, before it increments. Both point at the same character. The message texts in `members()` and `elements()` have the closer written in, while `skip()` fills it in with `QLatin1Char(open.back())`.

I plan to add one private helper, `closes(char close)`. It returns true when it consumes the closer and false when it consumes a comma. It raises the same errors at the position of the offending character, and it checks for a trailing comma only when `close` is "]". I leave a trailing comma before "}" to `key()`, as `skip()` and `members()` already do, so that behaviour does not change. It still needs a look to confirm `key()` gives a sensible message there. With the helper, `members()` becomes a do/while over `key()` and `closes('}')`. `elements()` keeps its index loop and returns on `closes(']')`. `skip()` pops the stack on true, and on false calls `key()` when the top is "}". The helper also needs a declaration in the header, with a short comment on what true and false mean.

I considered a helper that only checks for the comma and leaves consuming the closer to each caller. That would still leave the three branches duplicated, so I chose the helper that takes the closer too. Tests should cover both the skipping path and the parsing paths with the same inputs. They should check the exact message and position for a missing comma, for end of file inside an object and inside an array, and for "[1,]". They should also check that nested objects and arrays that are well formed still parse and skip correctly.